When the launcher starts Cursello, it writes the compatdata path, Proton directory, wine loader, Wine prefix and companion executable into its log. It writes them raw, both in the "Launching Cursello" line and in the messages for a missing compatdata, prefix or wine loader. These paths come from other processes' command lines and from files. If a path holds a newline or other control characters, it can break a log line in two or fake an entry. Every such path in these messages should be written so that it stays on its one line and cannot pass for a separate entry.

Right now spawnCursello builds its failure messages by appending `.string()` of each path straight into the text. That covers the CompatDataMissing, PrefixMissing and WineMissing cases. The one big `logger.log` call does the same. It wraps compatdata, proton_dir, wine, wineprefix and exe in double quotes but otherwise leaves them untouched. Those values come from `LaunchContext`, which is found from the game's processes (protonDirFromRunningGame reads command lines) and from files. They can carry anything a process put there, including a newline that starts what looks like a fresh log entry, or a quote that closes the field early.

The project already has, or is getting, an escaping helper in common/text.h. The sandboxed launch path uses it as `logText` for the Snap name. I mean to use the same helper here. Writing a second sanitiser local to this file would let the two drift apart. Dropping the paths from the log would lose what users need to diagnose a failed launch. I escape only the outside-sourced pieces: each path string. The appId, the pid number and the `kCurselloDllOverrides` constant stay as they are. Those are our own values, and escaping them would only make the line noisier. I'm adding a short comment above the log call to say why the paths are escaped, so nobody "simplifies" it later. I also need to check whether other call sites that print these same paths, such as the failure message in sandboxed launch, need the same treatment.

A test should give a LaunchContext whose compatdata path has an embedded newline and a double quote, with the path missing. It should check that the failure message and the logged line are each a single line, with the control characters escaped. A second case should check that an ordinary path comes out unchanged. That keeps normal logs readable and makes sure the escaping does not touch ordinary path characters.